A run writes each unit's entries to the match list in two steps: the batch step first, then the re-tilting step. If the process is killed between them, the list keeps half a unit, and a resumed run cannot tell that this unit is incomplete. A list that cannot be written also ends the process from inside a step, so the mode never sees the failure. I want each unit to land in the list whole or not at all, in the one-process run as well as in shards. Write failures should go back to the mode, which then ends the run.

Right now `retilt_batch_full`, `retilt_batch_pairwise` and `retilt_pair` take a match-list path as a plain string and append to it directly, and so does the batch step. In the one-process run that path is "matchings.txt" itself, so every step's entries reach the list as soon as the step writes them. Only the shard path in the mode routes entries through a scratch file. The mode's `UnitOutput` handles that, and it hands the steps a path from `target()`. The steps therefore have no idea which unit they belong to, and the one-process run has no commit point. A failed write shows up as an exit with code 255 from deep inside the step.

I don't want to keep passing strings and give the one-process run its own scratch path. That would copy the shard logic into a second place, and the steps would still decide what happens on a write error. Instead, the header now forward-declares a `UnitSink`, and the three retilt methods take a `UnitSink&`. The sink lives in its own header so the mode, the pool and the tests can all share it, and `UnitOutput` with its `list_matchings_path` helper goes away from the mode. The steps append into the sink. Whoever owns the unit calls `end_unit`, which lands the entries and returns false on failure. The batch-step test now expects exactly that: false, plus the "Cannot write file … No space left on device, exiting ..." text on stdout, and no process exit.

In this retilt test file the work is mostly mechanical. Each call site builds a sink on the same path it used to pass, "m.txt" or the temp dir's matchings.txt. I create it inside the loop so every step and every inlier count gets a fresh one, and I create it before `CaptureStdout` so the captured output is only the step's. `WithoutTiltLimitOnlyClears` still expects empty stdout and a cleared pool. `BatchReRunsTheFailedPairsWithTiltsLeft` still expects the up-tilting warning and two database lines. The 500-versus-499 inlier case still checks the return value of `retilt_pair`.

One edge still needs a look. These tests never call `end_unit`, so if any of them later reads matchings.txt to check its entries, that read probably comes back empty now, because nothing has landed yet. The test that pins down the real point belongs with the batch step. It kills the process with SIGKILL after the batch step and before the retilt step, then checks that the list holds only the earlier entry. It also runs the same unit through to the end and checks that the whole unit landed.